The site dock's columns run too wide. The Check column spells out a severity word, and a chip-connected device's address reads "chip /dev/null" in full. Both should be compact but keep the full meaning in a tooltip and for screen readers. In the site run window, devices not yet reached should no longer show red.

Today showSite writes the severity name as coloured text into the check cell. For a device with a mark it writes Error and sets the mark's explanation as the tip. The address cell for a chip device carries the "chip" prefix and the whole device path. I will give the check cell a standard message-box icon chosen by severity. The name, or for marked devices the mark text, goes into both the tooltip and Qt::AccessibleTextRole, so no information is lost. A small helper keeps the marked and finding paths identical. The "none" and "not run" cases stay as text. The address probably shrinks to the path's last component. The test's third address then expects "null".

In SiteRunWindow::finishedDevice, any outcome other than Ok or Skipped currently turns red. That includes devices that were never reached. I will make only Failed and Differs red, so skipped and not-reached devices stay in the plain text colour. The test should pin the short address.